The typing benchmark times each keystroke in the list's filter field but says nothing about how long opening the page takes. A large page can feel slow before anyone types. The benchmark should also report how long it takes from starting the open until the list is filled, including the GUI thread's processor time, and until the page view shows the page. Then regressions in opening show up alongside the keystroke numbers.

Right now the benchmark calls window.document()->load(pagePath) and then waits on a QSignalSpy for WebBrowser::documentShown, with a limit of 120000 ms. After that it waits three seconds and prints the size and row count. Nothing measures the open itself. As the comment I want to add says, load reads, parses and scans the page and fills the list before it returns, and the page view renders afterwards. So one wall-clock timer started just before load gives me two points: the time elapsed when load returns, which is when the list is filled, and the time once the shown signal has arrived. I also take threadCpuMs() around the load so I can tell GUI-thread work from waiting.

One edge case is the signal firing during load itself. The existing shown.isEmpty() check already covers that, so the second reading is simply taken a little late, which is fine. I print one line after the wait so printing doesn't distort either reading. I also extend the header comment so it says the benchmark also times the open.